Reading a value text through the request registers aborts when the selected value has no text of its own, so a client cannot tell "no text" from a real failure. Such values should read as an empty text. An unknown parameter should still fail. Parameter uploads should also give the table a chance to refresh a value before it is read.

Right now, in ReadObject, the kValueTextRegister case looks up the parameter chosen by selected_value_texts_. If there is none, it returns kAbortGeneral, and that is correct. If the parameter exists but its value_texts map has no entry for ValueTextIndex(), it also returns kAbortGeneral. So a normal enum value without a label looks the same to the client as a broken request. I'll keep the abort for a missing owner only. A missing index will return text() of an empty string. I'll also extend the header comment on the registers so it says the text is empty for a value without one. The test should check that kEnumParameter index 1 still gives "On", that index 7 now gives "", and that parameter 999 still gives nullptr.

Separately, InitiateUpload reads the object straight away. For an object in the parameter area at subindex 0, I want the table to be told first, with the parameter number index - kParameterArea, so it can update the value before ReadObject runs. I call it before ReadObject so the reply carries the fresh value. Other subindices and objects below kParameterArea are left alone. I still need to check what BeforeValueRead does for numbers that are not in the table.